When the desktop uses a large scale factor, the window is drawn at its full designed size and may no longer fit on the screen, so parts of it end up off-screen and cannot be reached. The window should shrink uniformly whenever its designed size would not fit. Control positions and sizes, fonts and button pictures should all follow the same shrink, so that the layout stays as designed. Pictures should stay sharp-edged and not turn blurry when scaled. On screens where the window already fits, nothing should change.

Right now, of these conversions, the widgets header exposes only ResolveFont, which sizes a described font in pixels at 96 dots per inch. The rectangle conversion lives in an anonymous-namespace PixelRect in the implementation file. That function maps twips straight to pixels through window::TwipsToPixels, and ApplyCommon uses it together with ResolveFont to size every control. None of these take a scale factor. The window is therefore always laid out at design size, and on a heavily scaled desktop it can overflow the screen.

I plan to give PixelRect, ResolveFont, and the AutoLabel, AnswerBox and PictureButton constructors a zoom argument that defaults to 1.0. Existing callers then keep compiling and keep behaving exactly as before. I will move PixelRect into the header, because QtForm::Show needs it to place the window at the zoomed position, with the zoom_ member coming from the window's fitting zoom. PixelRect keeps using TwipsToPixels when the zoom is exactly 1, so the unzoomed layout stays identical to today's. Otherwise it rounds twips times zoom divided by kTwipsPerPixel.

Fonts have an edge case. A described font with an empty family currently returns a default QFont. With a zoom, I scale that font's point size, but only when it has one. For pictures I am adding CrispPixmap. It takes the icon's own pixmap at device ratio 1 and scales it to size times zoom times dpr with Qt::FastTransformation, so each pixel is repeated rather than smoothed. It returns the unscaled pixmap when that would change nothing or the icon is null. PictureButton stores zoom_ so its painting can use this, and that paint path still needs updating.

Tests should check three things. At zoom 1, PixelRect must match TwipsToPixels. At a zoom such as 0.75, it must give the rounded values. CrispPixmap's result must have the expected device size and ratio, and must return the original pixmap unchanged when no scaling is needed.